The pitch stage does bookkeeping on every sample for events that almost never happen. Both the repeat counter and the arpeggio counter are advanced and tested once per sample, even though a repeat or an arpeggio jump falls due only every few thousand samples, if at all. This is wasted work in the hottest loop of synthesis. I want that per-sample cost to shrink. The rendered sound must stay exactly the same, and the repeat and arpeggio counters saved into the synth state must stay exactly the same wherever a render is cut off, so that resuming a render still works.

Right now `RepeatDue` calls `Increment` on `repeatTime_` on every sample and compares it against `repeatDue_`. Then `Process` calls `Increment` on `arpTime_` and checks `arpLimit_`, again on every sample. The `repeatDue_` trick already reduces the repeat test to one comparison, but both counters are still written every sample. Between events nothing they control changes. The only things that need them are the event tests themselves and `Store`, which copies them into `SynthState`.

My plan is to work out, right after the counters are brought up to date, how many upcoming samples cannot contain either event. That number is the smaller of `repeatLimit_ - repeatTime_ - 1` and `arpLimit_ - arpTime_ - 1`, skipping any limit that is 0. While that budget lasts, `RepeatDue` only decrements `quiet_` and returns false, and `Process` skips the arpeggio step. When the budget runs out, `RepeatDue` catches up: it adds the skipped samples to both counters with a wrapping add that matches what `Increment` does, then runs the usual test. `Process` then runs the arpeggio step and computes a new budget. I keep a second value, `synced_`, holding the budget as it was set, so `synced_ - quiet_` gives the samples skipped so far. `Store` adds that amount to both counters without changing the members. That keeps `Store` const and makes the saved state exact at any cut. I also considered splitting the caller's render loop into blocks at event boundaries, but that would spread pitch-specific knowledge into the caller. This way everything stays inside this class.

There are several edge cases. With no repeat and no arpeggio, the budget would be unbounded, so I cap it at 1<<24 to keep it well inside int32. A budget that comes out negative, for example when `arpTime_` is already past its limit, is clamped to 0. `Load` has to reset `quiet_` and `synced_` to 0. The first sample after a load then goes through the full path and builds its budget from the loaded counters. The ordering inside one sample also matters. `Process` decides whether to run the arpeggio step from `quiet_ < 0`, which only makes sense if `RepeatDue` ran first in the same sample. I need to check that the caller always calls `RepeatDue` before `Process`.

The repeat sample itself is fine. A repeat can only fire once the budget has run out, so `CatchUp` has already folded the skipped samples into both counters before `repeatTime_` is reset. Whatever restart logic then resets the arpeggio state runs in a sample where `Process` recomputes the budget from fresh values. Even so, I should check the restart code to make sure it never touches the counters on a quiet sample.

Slide and vibrato stay per sample. Only the two counters and the arpeggio jump are deferred. I also mark `RepeatDue` with `ZU_STAGE_STEP` like `Process`, since it sits on the same hot path. The helpers (`Arpeggio`, `QuietSamples`, `Skipped`, `CatchUp`, `AddWrapping`) are private. I need `<algorithm>` for `std::min`.

The test should render with both a repeat and an arpeggio active, cut the render at sample counts on both sides of every event, and check `repeatTime`, `arpTime` and `arpLimit` in the stored state. That covers cuts just before, at and after the first arpeggio jump and the first repeat, cuts at and after the arpeggio jump after the repeat and the second repeat, plus one long cut. After a repeat, the arpeggio counter runs one ahead of the repeat counter, because it is counted from the repeat's own sample on. The expected values have to encode that, so any off-by-one in the catch-up shows up.